The save-as-CSV tests catch message boxes and yes/no questions through handlers that apply to the whole process. Each fixture must install them and remember to clear them in TearDown, and the file dialog and question scripting reach the same shared hooks. That hidden state can leak from one test into another and hides which objects actually report to the user. I want each test to own its platform services and hand them to the save dialog and the question script, so messages and answers stay within that test.

Right now SetUp installs a process-wide message box handler that appends "caption: text" to `boxes`, and TearDown clears it again. The read-only test sets a global yes/no handler on each pass of its loop and clears it after the save. `QuestionScript` takes only the list of buttons to press, so it probably hooks into the same shared question handler. `TFileDialog` is built from its kind alone, which means any box it raises goes through whatever global happens to be installed. This works, but it depends on every fixture cleaning up after itself, and nothing ties a dialog to the test that created it.

I'll give the dialog and the question script an explicit services object and set the handlers on that object. The other option the code suggests is to keep the globals and wrap them in a scoped guard. That still leaves one shared slot that any code can reach without saying so. With an explicit object, the dependency shows up in the constructor. It also makes TearDown unnecessary here, because the handlers die with the fixture. The same move has to happen in the Excel export tests, the byte-name file dialog tests and the main-window path tests, where the form also takes the services.

Some points need care. `services` is not declared in this fixture, so it probably comes from `SaveDialogScript`. I need to confirm that it is a test services type and that it is constructed before `SaveDialog`, which is built from it. The yes/no handler captures `yes` by reference, so I still reset it after each pass. The tests should pin the same behaviour as before: cancel does nothing, a read-only file is replaced only after a yes, and the boxes are recorded through the fixture's own handler.